The window never knows whether the player has made progress that is not yet saved, so it cannot ask before discarding it when closing, restarting or loading. It should be able to tell whether any game time has passed since the game started, or since the last successful save or restore, and warn only then.

startGame runs an opening look if the room is unvisited, clears the game-end code, and calls endTurn with TurnKind::GameStart. In endTurn, that start turn passes game time just like a command turn. I am adding an unsavedProgress flag to SaveState. endTurn sets it only for TurnKind::Command, so the start turn should not set it. Even so, startGame should clear the flag right after its endTurn call. That makes a fresh start begin clean, including a restart that follows a session where the flag was already true. Clearing it in startGame is simpler than threading a reset through each restart path.

The flag also has to drop on save and restore, and only when they succeed. That means clearing it after the success message in writeSavedGame and readSavedGame, not on early failure returns. A test should pin this down: a missing file on restore and a bad save path both leave the flag true, while a real save and a real restore clear it. Separately from the flag, I am moving the cell_names include into sorted order.